Today the constraint editor treats every constraint of a table as UNIQUE. A CHECK or FOREIGN KEY constraint opened from the table's constraint tree shows up as an editable column list. It does not show its condition or what it references, and deleting it is not handled as a CHECK or FOREIGN KEY. Users need to see such a constraint for what it is and be able to delete it. Its columns should not be changeable, and deleting it must rebuild the table with every other constraint kept.

The editor holds the constraint's columns and the table's columns in two lists, with move buttons between them. A change rebuilds the table from its script, with the constraint line replaced, added or removed. That line logic assumes a UNIQUE line. For a CHECK or FOREIGN KEY, the editor has no idea what the constraint is. So in PrepareLoad, when the editor is not new, I will read the table's check constraints and foreign keys through the ftablecore readers and keep any whose code matches the object name, in optional members check_ and foreignKey_.

A new ShowKind method then renames the single tab to the kind. It fills lblDefinition, a label I add above the lists, with the condition or the reference, and disables the lists and the four move buttons. Editing these kinds is out of scope, so a save that is not a delete reports that nothing changed. A delete must find the line exactly as the script wrote it. I build that line from the same helpers the table's CREATE text uses, CheckConstraintLines and ForeignKeyLine, so the match holds even when a check spans several lines. A test should open each kind from the table tree and check the tab text, the label, the columns and the disabled controls. After a delete, the remaining constraint types should be exactly the others.